In the own file chooser with multiple selection, Ctrl+click with the mouse does not reliably build a selection. When a user clicks one row and then Ctrl+clicks others in quick succession, some of the clicks act as plain clicks and replace the selection. A quick click on the next row down can also count as a double click on that row. Ctrl+click should toggle each row in and out of the selection, quick clicks on neighbouring rows should stay single clicks, and OK should return only the chosen files, in list order. Folders in the selection should be left out.

Right now the ITEMCLICK branch of CChooserWnd::Notify decides whether a click is a Ctrl+click by asking SDL_GetModState(). That is the keyboard state at the moment the click is handled, not when it happened. If the user or xdotool presses Ctrl, clicks, and lets go quickly, the click can still be waiting in the queue when the state has already changed. A click then gets the wrong modifier, the selection gets replaced, and m_before is wrong. The fix I want is to follow Ctrl from the key messages themselves. They arrive in order with the mouse messages, so Ctrl's state is correct for each click when it is handled. In HandleCustomMessage I will set a new m_ctrlDown on WM_KEYDOWN and clear it on WM_KEYUP when wParam is 0x11, before the existing early return for non-keydown messages. Notify then uses m_ctrlDown in place of the SDL call, so the SDL include is no longer needed.

The second problem is double clicks. SDL's default radius of 32 px is wider than a list row. Two quick clicks on rows next to each other therefore become a double click on the second row, and that would open or enter it. In the SDL backend I will set SDL_HINT_MOUSE_DOUBLE_CLICK_RADIUS to 4, so that only clicks at nearly the same spot count as a double click. This applies to every window, which seems right, but it is worth checking that nothing depends on the looser radius.

The test should drive real input. Click photo.jpg, hold Ctrl, click notes.txt, clip one.MP4, A_dir and then photo.jpg again, release Ctrl, and check that exactly three items are selected. The message on failure should print the indices. After OK, Chosen() should return clip one.MP4 then notes.txt: list order, with the folder dropped. This pins down the toggle, the rule that quick neighbouring clicks are not double clicks, and the filtering of folders.